When a button is pressed on the user's behalf, either from the terminal or from a prepared answer list, the click is written to the transcript only after the dialog has been told about it. The dialog can react first, so the transcript can show the click after its own effects. Every such click should be recorded, with its button text and where the answer came from, before the dialog sees it.

Today `ClickButton` finds the control under `ModelLock`, changes its check state and calls `NotifyState`, then posts WM_COMMAND(id, BN_CLICKED). `CConsoleRenderer::PressButton` and `CDialog::OnModalIdle` each write the kClick entry themselves once the call returns. By then the post is already queued, so the dialog's thread can handle the click and record what follows before the click's own entry is written. Moving the callers' `Record` call in front of `ClickButton` would not help, because a press that fails would then be logged as made. Only `ClickButton` knows when the control has been checked and the post is next, so I give it an overload that takes an `AnswerSource`. It records the press under the lock, just before posting. Both overloads share one helper in an anonymous namespace. Plain `ClickButton` still records nothing, for tests and other callers.

A failed press records nothing inside. `OnModalIdle` still writes its kList entry with the note "no such button" or "the button cannot be pressed now". The label now comes from `ButtonLabel(c->text)`, so I need to check that it matches what the renderer's `Label` and `FindButton` produced. I also need to check that `CTranscript::Record` never takes `ModelLock`, since it now runs while that lock is held. A test should pin down that the click entry comes before anything the dialog records in response. It should also check that terminal and list presses carry kTerminal and kList, and that a failed list press is recorded exactly once, with its note.